The program's shared state object keeps every field on one flat surface. The values read from and written back to the configuration file sit beside things that only live for one run, such as the message service, the database connector, the Word application handle, the app title and the branch and error tables. Nothing separates the persisted settings from the transient session state, so it is hard to see what the configuration file owns. The state should be split so that the saved settings and the per-run state are distinct groups. Everything that reads, writes or tests them should use the split, and behaviour should stay the same.

Today `Control` holds everything at top level. `LoadConfiguration` opens `control.ConfigPath` and fills `RegionCollegeCode`, `PlacementEmail`, `DatabasePath`, `LastResumeFolder`, `LastFormatFolder`, `ProgramFilePath`, the three statistics and `ConfigRelativePaths` straight from the file's lines. `ReadConfiguration` reaches into the same object for `Messages` to ask whether to create the setup. The startup and extraction tests touch `Connector`, `WordApp`, `AppTitle`, `BranchCount`, `BranchCodes` and `DbErrorCount` on that same surface. The nine values the configuration writes sit among run-only handles with nothing to tell them apart.

I am grouping the state into two members. One is `config`, which holds what the configuration file persists plus the path it came from and the remembered relative spellings. The other is `session`, which holds what exists only while the program runs. This keeps `Control` as the single object passed around, so no function signature has to change. `LoadConfiguration(Control&)`, `ReadConfiguration`, `WriteConfiguration` and `ConfigurationText` keep their arguments and only reach one level deeper. The code suggests two other routes: pass a separate settings struct to the configuration functions, or keep flat fields and add comments. I prefer the grouping, because it makes the boundary visible at every use without rethreading every caller and form constructor. `ConfigPath` goes with `config` because it names the file being read and written. `Messages` goes with `session` because it is a runtime service.

The change is mechanical and wide. `configFolder` and every assignment in `LoadConfiguration` move to `control.config`, including the `pathLines` array, which now points at the three `config` path fields. The relative-path bookkeeping in `ConfigRelativePaths` stays indexed the same way. `ReadConfiguration` checks `control.session.Messages` and calls `show` on it, with the same question, title and Yes/No buttons. The writing side in `ConfigurationText` and `WriteConfiguration` also needs its field references moved, and I still have to check that code. Beyond that, the forms, the extraction path and anything else that touches `Connector`, `WordApp` or the branch tables probably need the same renaming.

Some tests include a header directly, `db/data_connector.h` or `word/application.h`, because they use those session members. That suggests the headers for those types may move out of the shared state header, though I still need to check how the new header declares them. If it only forward-declares the types, any code that calls `reset()` or compares the connector to null needs the full type and has to include it.

Edge cases are the ones the tests already pin down. Malformed statistics must leave earlier values untouched. A count beyond 32 bits must not convert. Relative paths must resolve against the configuration's folder rather than the working directory, and must be written back as they were held. A dot must name the configuration's own folder. A byte order mark and Linux line endings must be accepted. Lines after the ninth must be dropped. A failed rewrite must leave the previous file in place. Statistics must round-trip exactly under a comma-decimal locale. None of these should change, because only field locations move.

For the tests, I update every fixture and assertion to the new paths and keep each expected value identical. That way the suite shows the reshaping is behaviour-neutral. The configuration tests cover load, write, round trip and the setup prompt through `session.Messages`. The startup tests confirm that closing the main menu releases `session.Connector` and rewrites the file from `config`. A few long lines get rewrapped after the longer names, with no change in meaning.